The secondary windows (Archives, transfer, DNC service, received programs, printing, comparison, creation) each depend on the concrete main window class `Selectphase`, and their openers are its member functions. That ties every feature to the main window. The goal is for these windows to depend only on a narrow view of the main window, so features can be built and tested apart from it.

Today the Archives header forward-declares `Selectphase`, takes a `Selectphase&` in its constructor, and keeps it as `principale_`. Its opener, `Selectphase::ouvrirArchives`, is defined in the archives source file but belongs to the main window class. It reaches into `services_` to show the modal. The source also includes the main window's own headers (`mainwindow/selectphase.h`, `mainwindow/autorisation.h`) and the creation form's `formulaire::boiteCode`. So the archives module cannot stand without the main window and creation.

I want to put `Principale`, a narrow interface, in place of `Selectphase` everywhere these windows refer to the main window. The opener becomes a free function, `ouvrirArchives(Principale&)`, declared next to `ligneVersion`. I prefer this to keeping a member on `Selectphase`, because a member keeps the dependency pointing the wrong way. The `Fenetre` parent now comes from `principale.fenetre()`, and the modal is shown through `principale.services().fenetres`.

The same swap has to happen in Bilanmodification, ServiceDNC, the transfer windows, FenetreRecus, Comparaison, Impression and Creation. Impression and Creation get free openers too. `Selectphase` then has to implement `Principale`, and its menu actions need to call the free openers; I still need to check those call sites. A test should open Archives against a stub `Principale` and check that the window is parented to the stub's `fenetre()` and shown through its services' `afficherModal`.